When redaction prunes ToUnicode map entries whose text holds a term, it decides which codes a font still draws by following the font's resource name through the remaining content. A graphics state in /ExtGState can also select a font, through its /Font entry, whatever the resource names are. Then which codes that font draws is not known, and pruning could drop mappings that visible text still needs. In that case the map should be left exactly as it was. The regression test for this case is missing.

The test MappedTextOfCodesNoLongerDrawnGoes builds a one-page document whose page resources name font 5 as /F1. Its ToUnicode map maps codes that the page and an undrawn form use. A redacted lambda applies redactions with given terms and returns the decoded map. With no terms the map comes back unchanged. With "Secret" and "JOHN DOE" the entries for codes no longer drawn go. Nothing yet checks a page whose resources let a graphics state set the font. A walk keyed on /F1 would miss that path and could treat codes as undrawn when they are not.

To cover that case I give the lambda a second parameter, a resources string defaulting to empty, and splice it into the page's /Resources dictionary after the /Font entry. The existing calls keep building the same document. The new case passes "/ExtGState << /GS0 << /Font [5 0 R 12] >> >>" with the term "John Doe" and expects the map byte-for-byte equal to cmap. Font 5 is referenced directly, not by name. The mixed-case term also checks that this bail-out comes before any case-insensitive match could drop an entry.

The pruning side has to refuse in this situation. How it spots a graphics-state font probably needs a look in drop_undrawn_cmap_texts. Separately, CMapSection gains a whole flag so that sections holding tokens not read as entries are left alone rather than rewritten, and the apply_redactions comment now describes the ToUnicode pruning and the trailer trimming.